The memory benchmark for editing a saved game still goes through the whole Document and a fake command host, with its dialog, check boxes and status texts. The host interface is changing: status texts become plain strings, and the host gets a question about converting damaged parks. So the benchmark's host has to change each time, and its figures include command bookkeeping that has nothing to do with the edit. I want the benchmark to measure only the peak heap and resident memory of one edit of a coded saved game, all scenery options on, in memory.

Today Measure builds a qmv::Document, gives it a caption and a CurrentFileName, loads the coded park into WorkStream and runs EditScenery twice through AllFlagsHost. That host answers 1 to the dialog, ticks every box and ignores pending events and status text. The first run is a warm-up, so that the status texts and the allocator's tables already exist. Then the counters are reset and the second run is measured. Everything the command layer does around the edit lands in the heap peak. Also, AllFlagsHost still overrides SetStatusText with a QString and has no ConfirmConvertDamaged, so it will stop matching the new interface.

I would rather call the edit itself: a qmv::MemoryStream holding the coded park, the four options all true, and the same path "C:\\Parks\\Park.SV4". The trailer depends on the file name, so the name must still be passed. Wrapping the call in a small lambda keeps the warm-up and the measured run identical. With no host there are no status strings to set up, so the warm-up comment should mention only the allocator's tables. The second run still edits the output of the first, as before. The one edge I need to check is whether MakePark's data has sound checksums. If it doesn't, the edit might stop early with no host to answer the damaged-park question, and the peak would be meaningless.

The speed benchmarks move to the same edit entry point, so both measure the same thing. A check should confirm that the edit on the bench park gets all the way through encoding. Ideally it would also show that the result matches what Document::EditScenery produces with every box ticked, so the two paths cannot drift apart.